When a stored response file that turns out not to be a SMAART export is read again on opening the crossover element editor, the user gets a warning box saying it is not the effective SMAART file. The box text is currently only checked in English. Japanese users should see this warning in Japanese ("有効な SMAART ファイルではありません。"), with the window title still the application name. The response should still count as unmeasured, and the adjust button should stay disabled. The test should cover both languages so the translation does not silently regress.

The current test opens the element editor for crossover group 0, finds the single QMessageBox child of the CResponseView page, and checks that its text is the English "It is not the effective SMAART File." and that its title is the application name. It then deletes the box and checks that CResponseMan reports nothing measured and that the adjust button is disabled. That covers only one locale. The Japanese message has to come from the translation resources, and nothing exercises that path, so a missing or wrong translation would go unnoticed.

I want the same scenario to run twice, once in English and once in Japanese. A loop over a bool with SCOPED_TRACE keeps the two runs together and makes clear which language failed. I could write a second test, but then the setup with xover sizes and the two file names would be duplicated. For switching language I plan to use a JapaneseTexts helper held in a std::optional and emplaced only on the Japanese pass. I am assuming it installs the Japanese translation for as long as it lives and removes it when destroyed; that needs a check in its header. If so, the translation is removed automatically at the end of each iteration and does not leak into other tests. The file needs two more includes: JapaneseTexts.h and <optional>.

One edge case is that the second pass opens the editor again. If the first editor tab is still there, Page<CResponseView>() might return the old view and find no new box, or the editor might not be reopened at all. So each pass starts with frame->response.RemoveAllTabs(). The first pass also deletes its box, so findChildren should only see the fresh one. ASSERT_EQ on a box count of 1 stays, since a second box would point to a duplicate warning.

The test should pin down the exact Japanese text, the unchanged window title in both languages, and the unchanged state after the warning: nothing measured and the adjust button disabled. I will compare QStringLiterals directly so the UTF-8 text is matched exactly. The production code probably already sends the message through tr(), so the other change needed is likely the translation entry itself.